The host misbehaves around start-up and take-over. A quit asked for before the message loop exists, whether by --stop, the parent ending, a take-over or the emergency exit, is lost, and the host keeps running. The input hooks are installed before any messages are pumped, so Windows can drop them. Edit-mode keys can act before any pages exist. A host that takes over a block from a dead one inherits that host's stale slots and flags. Start-up should be robust against all four.

RequestQuit today only posts a UI task that calls StopUiTasks and ends the loop. Before CefRunMessageLoop runs, that task cannot reach the loop, so the host entry goes on into LoadOverlays and the loop and never stops. I'll have RequestQuit also set an atomic mQuitRequested. I'll expose it through IsQuitRequested so the entry can skip LoadOverlays, and then the loop, when a quit came in during start-up. It is atomic because the keep-alive thread and the hooks can request a quit. The constructor builds mEditModeInput in TabOnly mode when allowTabForEditMode is set, which installs a hook on a thread that isn't pumping yet. I'll start it Off instead. The first LoadOverlays will post a UI task that switches to TabOnly, if allowTabForEditMode is set, once the loop runs. A new mPagesLoaded flag records that first load, and std::exchange on it keeps the post to once. The edit-mode handlers must then refuse everything except the emergency exit while mPagesLoaded is false, as they already do during a pending reload.

For the block, I'll add ClearBlockOfEarlierHost, called in the constructor before the process id is published. It zeroes the overlay count, flags, welcome timestamp and slots. It keeps the recenter counter and frame time, because their readers compare against old values. It is also worth stamping mKeepAliveTime before publishing the id. The header needs the flags, the accessor and the declaration. The StopUiTasks comment should say it runs on the UI thread and, per its new comment, also removes the input hooks. Tests should show that a quit before the loop starts exits cleanly. They should also show that edit keys do nothing before the first load, and that a taken-over block starts with no overlays.